Today, when the OpenGL backend is chosen, every device draws through one shared context. The frame is then read back and shown as an image, even when the device's window could present on its own. Where a window offers its own GL context, the picture should go out with a buffer swap, avoiding the read-back cost.

At present, ChooseBackend installs a backend maker that takes no arguments and always builds a GlBackend on the shared context it gets from the source. Because the maker never learns which window the device presents in, the backend cannot present there directly, and the device has to show the bytes it reads back. The maker's signature in gfx now takes the window, which may be null. So I'm adding a MakeBackend helper that asks the window for its own context and falls back to the shared one when there is none.

A window without a GL surface, such as a headless driver or a test window, is normal, so the reason string is thrown away rather than reported. A null window skips the context request entirely. The test Canvas should build its backends through MakeBackend too and pass a window. Tests should pin down two things. A scripted window that hands back a context must present through Present and swap. A window without one must fall back to the read-back path.